When a SOAP service answers with something that isn't HTTP at all, the client's error says the service "answered HTTP 0" with an empty reason, i.e. a status nobody sent. The error should say plainly that the answer was not HTTP, and it should read the same on both the invoke and the plain-get paths.

Right now TSoapExchange::Status glues "HTTP ", the result code and the result string together. Invoke appends that to "The service at URL answered". When the peer sends garbage with no status line, the code is 0 and the string is probably empty, so the message invents a status. The Get path already seems to describe a non-HTTP answer properly through the shared text formatter in fetch_text, "Unable to read URL: …". So instead of adding a second special case here, I'll route Status through AnswerStatusText with the code and string. That keeps both paths worded the same. The " answered " phrasing only makes sense for a real HTTP answer, so I'll add an IsHttp check (code not 0) and use ": " otherwise.

The test should use a scripted peer that sends a line that isn't HTTP. It should run both Invoke and Get and assert the exact message for each, with the shared not-HTTP wording after the prefix each path uses.